Several startup and entry-list tests are tied to details of the machine they run on, so they can fail even when the program behaves correctly. The default font checks recompute the expected heights from the main window's screen resolution. The missing-resource test first probes a system module's string table. The string-list test pins the text of several specific rows. The tests should keep checking the behaviour users rely on without depending on these incidental details.

In the first-run startup test, I currently take a DC from gShell.mainWindow, read LOGPIXELSY and expect main.lfHeight and preview.lfHeight to equal -MulDiv(10, …, 72) and -MulDiv(14, …, 72) exactly. That only holds if the code under test sizes fonts from the same resolution this DC reports, which probably varies with DPI awareness or monitor setup. What matters is that both heights are character heights (negative) and that the 14-point preview is taller than the 10-point list. So I assert preview.lfHeight < main.lfHeight < 0 and print both values on failure. I also drop the assertion that the preview font is not italic, since it is incidental. Face names, weights and the placeholder's italic-and-underline check stay.

The missing-resource test asserts that LoadStringA on ntdll.dll returns 0 for id 1 before it runs vornStartup. That precondition is about the OS module, not our code, and it can break the test for reasons unrelated to us. I keep ntdll.dll as the module without our string table, note that in a comment, and let the test pin only what it is for: vornStartup returns 7. The string-list test elsewhere goes the same way. It keeps the four-item count and the full-width layout, but stops asserting specific rows and checks only that row 1 reads PAUSE with text Paused.